Jobs print only blank pages today: the page count comes from the input text, but nothing is ever drawn. Text files, PNG and JPEG pictures, and a printer test page should actually be laid out and drawn on the printer's pages. Then a job produces real output that matches its input.

Right now JobRequest carries a bare `pages` count, and the job loop only brackets each page with StartPage/EndPage, so the spooled stream holds empty pages. I want the request to carry what is printed instead. It gets a pointer to a Document that can lay itself out on the job's printer DC and then draw each page. Layout has to happen on that DC before StartDoc, because only there do the device's resolution and printable area exist. The page count therefore comes from the document after layout, not from the input beforehand. It can't be known when the request is built, so I'm taking `pages` off the request. JobResult gets a `pages` field so the caller learns how many pages were printed.

The header needs to include the document header. The printJob comment should say that layout happens before the first page. The caller has to build the document before any install step, so that bad input fails early. A failed layout must stop the job before a document is started. A failed drawPage must abort the doc with a page-numbered message. A test should pin down the reported page count and check that a layout error leaves no job behind.